The race rules in the timing layer depend on desktop code. To decide whether finish mode may begin, they ask questions through the desktop prompts and tick the start clock's check boxes directly. Race scoring also sits in the same file. This makes the rule "every start group in use needs an active start" hard to test or reuse without a dialog and a live start clock. I want that rule available as a plain answer: which start groups are used but not active. Asking the user and ticking boxes should belong to the race desk. Scoring should live on its own. Behaviour for the user must not change.

Today `CheckStarter` reads the five start flags from `StartClock`, returns early when all are active, and otherwise scans the race table's START column to mark which groups are used. For each used but inactive group, in ascending order, it asks "Soll Start %1 jetzt aktiviert werden?" through `Prompts`. A "Nein" returns false before any box changes. Only after every question is answered yes does it call `setActive` for all five starts. The same file also holds `CalcPoints` and `ensureScored`, which build the unique and by-time indexes, check for duplicate boats and write the points. This is why the file pulls in desktop prompts, `StartClock` and `QSet`.

The root problem is that one function mixes a pure table rule with UI and clock side effects. I split out the pure part as `startsWithoutActiveStart`. It takes the race table and a plain `std::array<bool, kStarts>` of active flags, and returns the groups that are used but not active, in ascending order. `kStarts` moves into the race header so callers don't need `StartClock` just for the count. The asking and ticking move to the race desk: `RacePanel::CheckStarter` now takes no arguments. A separate confirming step takes the start clock, the prompts and the missing list. It must keep the old contract: ask in order, stop on the first "Nein" without touching any box, and activate only after all answers are yes.

I could have kept `CheckStarter` in this file and just injected interfaces for the prompts and the clock. That still leaves the race rules owning the dialog wording and the all-or-nothing update. A returned list is simpler to test and lets the panel decide how to present it. Scoring likewise moves out into its own scoring unit, which tests must then include. The index names `kUniqueKey` and `kByTime` and the duplicate-boat check go with it. Nothing of scoring stays behind here, so `QSet` and those constants leave this file.

On edge cases, the early return when every flag is on must still avoid reading the table at all. It now returns an empty list, which I check with `std::all_of`. Rows with a null START are skipped, so an entry without a start never demands one. The match stays exactly `toDouble() == n` for n from 1 to 5, so a value outside that range or a fraction matches nothing, as before. The result is built by walking n upward, so it is already ascending and has no duplicates. An error from the table select still propagates, which is why the header still says it throws `wm::Error`.

Callers need changes. The panel's finish-mode path now collects the active flags, calls the new function and hands the list to the confirming step. Anything that called `CalcPoints` or `ensureScored` through this header must include the scoring header instead. I still need to check the report and series code for that.

For tests, the existing `checkStarter` case should build the active array from the rig's start clock and go through the new function plus the confirming step. It should keep comparing the exact question texts and the final check-box state. I also want direct checks on the pure function. It should return an empty list when all starts are active, leave out inactive groups that no entry uses, ignore an entry without a start, and list several missing groups in ascending order.